The application's single `Program()` accessor mixes unrelated concerns: folder and file locations, run-time choices such as access level and UI unit, and start-up state such as printer initialisation. Callers, tests included, cannot say which part they need. The app should expose these concerns separately, and every caller should move to the matching one.

Today `CVelkorApp::Program()` returns one object that holds the app directory, the head waveform file, access level, UI unit and the printer-inited flag. Constructors such as `CLosingHost` and `CPrintModeEditDlg` take the whole thing, even though they probably need only the run-time settings. The app is being split so that `ProgramFiles()` owns the locations, `RunSettings()` owns access level and UI unit, and `StartState()` owns `SetPrinterInited`.

In this helper, `MakeProgramUnderTest` reads the app dir from the old app, resets the fixture's app, builds a `CProgramUnderTest`, and restores the dir. Only the path calls touch the split, so both of them move to `ProgramFiles()`. The flow stays the same: the dir is read before the reset, and registry key and param setup follow as before. The other fixtures and tests need the same mapping. For each call I have to check which concern it belongs to, because `SetAppDir` and `SetAccessLevel` now live in different places. A test should pin down that the app dir survives the rebuild. The existing tests that use `BinPath` and `AppDir()` should exercise that.